The choices between the compact and dense search forms, and between the kept-pair lists and the best-entries path in removal repairs, are driven by fixed compile-time thresholds. On the tiny landscapes that tests use, the compact form and the kept-pair path are never taken at the stock values. Tests cannot reach them, so those branches go unchecked against the straightforward results. The thresholds should be adjustable per run, with today's values unchanged as the default, so that tests can lower them and exercise every path on small inputs.

Right now pcSearchSetup builds the weight matrix and calls compactIfSparse with no arguments. That function compares the node count against kCompactFromNodes and the link share against kCompactBelowShare. The removal repair sizes its kept lists through the free function keptPairsWorthIt, which uses kKeptPairsPerNodeAtLeast and kKeptPairsShareOfMatrix. The best-entries width is the constant bestEntries<T>::M. All of these are constants, so any choice made on them is fixed per build. I want one value type holding every threshold, engineLimits in the tuning header, with the constants as its member defaults. It travels with the engine request and reaches each place that makes one of these decisions.

In this file that means pcSearchSetup and measurePC both take a const engineLimits&. The explicit instantiation macro has to match both new signatures for float and double. The header gives measurePC a default of engineLimits(), so existing callers keep the stock behaviour. pcSearchSetup gets no default, so any other caller of it needs a look and an update. compactIfSparse takes fromNodes and belowShare, defaulting to the old constants. buildSearchEntries and buildClassEntries take maxKept from the caller instead of computing it. The repair reads the best-entries width from the entries it holds rather than from a compile-time M. I prefer this to making the constants mutable globals, because those would leak between tests and race across threads.

A test should set compactFromNodes very low and compactBelowShare low on a small landscape. It should then confirm that the compact form is chosen and that PC matches the straightforward computation. The same check applies with the kept-pair limits lowered. Separately, a test should confirm that default limits give the same results as before.